A trend chart whose stored data holds an absurd major tic count, for example an x or scale major count of two billion, hangs when drawn. The property setters never accept such a count, but a loaded property bag can carry one. The grid and label drawing then tries to emit billions of lines or values. The tic division already rejects such counts with an Overflow error. Grid lines, labels, and the moving grid and tics should stop the same way and end their drawing step quickly, so a bad bag cannot freeze the chart.

Today every axis drawing routine takes its major count straight from the record and runs with it. DrawXGrid and DrawXLabels read t.XMajorTicNum. DrawScaleGrid and DrawScaleLabels read sc.MajorTicNum, and DrawScaleGrid loops i from 0 to N - 1. DrawMovingXGrid divides the display range by XMajorTicNum - 1 and hands that step to WalkValues. DrawMovingXTics divides by the product of the major intervals and the minor count plus one. Nothing bounds any of these. A count near two billion gives a loop of that length, or a step so small that WalkValues probably builds an enormous vector. The drawing step effectively never finishes.

The tics themselves go through DivideTics, which by its behaviour already raises Overflow past some limit. I expect that limit to be dial::MaxScaleSteps from the dial scale header, but I should confirm it. The grid and labels need the same rule, so a count is handled consistently wherever it is drawn. I'll add a small helper that takes a major count, raises runtime error 6 (Overflow) when the number of intervals, n - 1, exceeds MaxScaleSteps, and otherwise returns n unchanged. Because it returns the value, each site can simply wrap its existing read. I'll compute n - 1 in 64 bits, so a stored INT32_MIN cannot overflow the subtraction.

I could clamp the count instead of raising. That would quietly draw a grid that no longer matches the tics, and it would hide the fact that the stored value is one no setter accepts. Validating in the setters does not help either, because they already refuse such values and the bad data arrives through the bag. Raising the same error the division raises keeps all three parts of an axis in step. It also lets the existing error handling end just that drawing step.

DrawMovingXTics cannot be covered by checking the major count alone. Its real interval count is (major - 1) * (minor + 1), so a modest major count with a huge minor count still blows up. I'll check that product in 64 bits against MaxScaleSteps before computing the step. Each factor is at most 2^31 + 1 in magnitude, so the product fits in int64. Tiny counts, and negative counts whose product of intervals stays within it, pass under this bound and keep the behaviour they have now; this change is only about the huge-count case. DrawMovingXGrid gets the helper inside its step expression.

The error stops the whole step, not just one routine. In the static layer the x grid is drawn before the scale grid in the same step, so a bad x major count also drops the scale's horizontal lines. With the moving grid, the scale's lines evidently come from a different step and should still appear. The error code and the bound must match what DivideTics uses. The header include for MaxScaleSteps is the only other addition this file needs.

A test should draw a full trace with grid lines on and check two things. The first is that the number of grid-coloured lines stays small, say under a thousand. The second is whether any horizontal line (equal y at both ends) is present. It should cover four cases: a scale major count of two billion, a static x major count of two billion, a moving x major count of two billion, and a moving x minor count of two billion. Horizontal scale lines should be absent in the two static cases and present in the two moving ones.